A host project whose saved plugin state holds XML that the framework parser reads in worse than linear time can stall the host on load. One example is many element or attribute names that sort first. Another is many character references inside one attribute value. Such a chunk should be refused as damage, leaving the plugin's state exactly as it was, while an ordinary chunk of the same form still loads.

The VST3 host tests already cover chunks with overlong forms, which are rejected so that getStateInformation comes back byte-for-byte unchanged. Nothing covers chunks that are small enough to pass the size limit but are still costly to parse. The parser interns every element and attribute name in one sorted pool, and it copies a value's whole text at each reference in it. A chunk built to exploit either of these stays under the size limit yet can take seconds to read. The guard in front of the parser is being given limits on names and on references per value alongside depth. The preset, state-chunk and guard tests gain a shared set of costly shapes. This host-level test should pin down that the same refusal holds when the chunk comes in through the VST3 restore path.

I'll build a small valid "Kestrine" tree with a threshold PARAM set to -9.0 and feed every shape derived from it through copyXmlToBinary and restoreProcessorState. Each time I expect the state to stay the same, reported per shape name. To be sure the refusal isn't blanket, I'll finish by restoring the unaltered tree and expect the state to change. I also need to include the new shared header.